The host test suite only builds where OLECHAR and BSTR are char16_t. On Windows, OLECHAR is wchar_t, a separate type, so the dispatch tests don't compile. They mix u"" literals, std::u16string and BSTR/LPOLESTR values as if these were the same type. The suite should build and pass unchanged on Windows as well. There, it should also create the model the way a real Windows host does, so the Windows build exercises the real creation path.

Right now the dispatch test's Str helper returns v.bstrVal directly as a std::u16string when the variant holds a BSTR. TypeInformationAndNames declares its name buffers as OLECHAR arrays initialised from u"" literals and puts them straight into an LPOLESTR array for GetIDsOfNames. Both rely on OLECHAR being char16_t. On Windows that is false, so neither the u"" initialisers nor the u16string conversion compile.

I want to keep char16_t as the test's own string type and convert only where a value crosses into or out of the COM API. The project probably already has helpers for this, k42::AsWide and k42::AsU16, in platform/wide.h, but that needs a look. The name buffers become char16_t arrays and are passed through k42::AsWide when filling names, including the later reassignment to unknown. They must stay mutable arrays rather than literals, because LPOLESTR is non-const. Str wraps bstrVal in k42::AsU16. I should check that both ternary branches still resolve to a common char16_t pointer type.

The same pattern repeats elsewhere. The Out marker, Bstr's constructor and Text, and CellText all need the same conversion. Separately, HostTest should create its model through one shared creation function. On Windows that function goes from the ProgID through CoCreateInstance, and elsewhere it keeps the direct DllGetClassObject route. The test itself should keep pinning the same behaviour. Case-insensitive lookup still maps getguilabel to 37 and PBSTRLABELTEXT to 1. GetGuiLabels still gives DISP_E_UNKNOWNNAME and sets ids[0] to DISPID_UNKNOWN.